The main window sets up its event filter on five controls (the two text boxes and the three buttons) in the constructor and takes it down in the destructor. The two places each repeat their own copy of the same control list. If someone edits one copy but not the other, the filter can be left on a control or never put on one. The window should define this set once, so that installing and removing the filter always cover exactly the same controls.

Right now the constructor and the destructor each build a std::initializer_list<QWidget*> naming textUser_, textPassWord_, commandConnecter_, commandDeconnecter_ and commandFermer_. The constructor calls installEventFilter(this) on each one. The destructor first clears handlers_ and then calls removeEventFilter(this) on each one. Nothing keeps the two lists the same. Adding a control to one and not the other gives a filter that is never removed, or one that was never installed. The reason for the set should also be written down once: the text boxes are there for their focus-lost checks and the buttons for Enter.

I'll add a const member, watchedControls(), that returns a std::array<QWidget*, 5> built from those member pointers. Both loops will use it. An array returned by value is safer than handing back an initializer_list, whose backing storage would dangle after the function returns, so <initializer_list> is dropped. The class header needs the declaration plus an <array> include, probably there. A test should check that typing and Enter still behave as before, and that destroying the window while the filter is active runs without any handler firing.